The bitmap widget manages its MIT-SHM shared image by hand, beside a plain bitmap surface. It has to detach the surface's pixels before freeing the segment, track a "no shm" flag, and re-create the image on resize. That bookkeeping is tangled into drawing and putting code. Pairing the picture with a server image should live in one reusable piece, so the widget only draws and presents.

Right now TBitmapWidget owns a TBitmap FSurface, a unique_ptr to a nested TShmImage, and an FNoShm flag. ReleaseShm has to call FSurface.DetachPixels before resetting FShm so the surface never points into a gone segment. The destructor depends on that ordering. PutSurface rebuilds the shared image whenever its size differs from the surface. AwaitServer tests FShm. All of that is lifetime coupling the widget shouldn't carry. I'll move it into a surface type, TWindowSurface, that holds the bitmap and an optional server image. The image comes from a factory the widget passes in. Here the factory returns CreateShmImage only when UsePutImage holds, and nullptr otherwise. TShmImage becomes an anonymous-namespace implementation of an abstract TServerImage exposing Pixels, Width and Height. The widget header then drops the nested struct, ReleaseShm and FNoShm, and the destructor can be defaulted.

Callers change from FSurface.X() to FSurface.Bitmap().X() in ClientRect, WindowCanvas and PutSurface. AwaitServer asks HasImage. The edge cases to watch are a zero-size surface after SetSize and a factory that returns nullptr (remote display), which must fall back to plain pixels. Tests should pin down that resizing never leaves the bitmap pointing at freed memory, and that the null-factory path still draws.